The resonator sweeps rely on two small helpers, private to this file, that give the first entry of an entry group and how many entries it holds. Other code that walks a laid-out codebook's groups needs the same answers and should not have to re-derive them, so they belong beside the entry-group type itself. Some local names here are also vague: a generic `unbind`, and a `previous` that ends up as the result. These names should say what they hold or do. Resonator results, trace counts and convergence behaviour must not change.

Today the file defines `entries_in` and `first_of` next to `same_indices`. `entries_in` returns `kResonatorLanes` for a `BlockedEntries` group and the `count` of a `LooseEntries` group. `first_of` visits the variant and returns `first`. Only the best-match loop uses them. They depend on nothing but `EntryGroup`, so I am moving them into the header that declares `LooseEntries` and `EntryGroup`, as inline functions. There they serve any caller that iterates `BookLayout::groups`. I am keeping both in the header rather than adding methods to the two structs, because `EntryGroup` is a plain `std::variant` alias and free functions over it fit that shape. In the header I write the count with `std::get_if<LooseEntries>`, which gives the same answer as the `holds_alternative`/`get` pair. While in that header I am also making the comment on `interleaved` say that it is a second copy of the blocks' phases, at 2 bytes per component, so nobody takes it for the only copy.

The file-local `unbind` becomes `unbind_phasors`. The bare name does not say that it multiplies interleaved real/imaginary pairs by a conjugate. It also risks confusion with any wider `unbind` the project may have, which I still need to check. Its only caller here is `unbind_others`, and that call is updated too.

In `run`, `previous` is really the matches of the latest sweep, and it is what gets returned, so it becomes `last`, and `current` becomes `matches`. The final ternary `trace.sweeps > 0 ? previous : best_matches()` mixes an lvalue with a prvalue. That forces a copy of `previous` rather than letting the local be moved out. Splitting it into an early `if (trace.sweeps == 0) return best_matches();` followed by `return last;` keeps the meaning and lets the return move. The edge case is `max_iter` of zero: no sweep runs, and the result must still be the best matches of the initial estimates. The convergence logic is unchanged. `repeats` still counts consecutive equal index sets, starting from the all-`kNoIndex` vector, and the loop breaks when it reaches `kSettledRepeats`.

The best-match loop in `book`'s group walk now calls the header functions, so I am removing the local copies, which nothing else here uses. Any other file that had copied these helpers probably wants the same cleanup, and I still need to look for one. Tests should pin down that the entry count is `kResonatorLanes` for blocked groups and `count` for loose ones, and that the first entry is read from either alternative. They should also check that `run` with zero iterations returns the initial best matches, and that a converging case reports the same indices, sweep count and `converged` flag as before.